The PrintKill RecordAndCounterAlwaysAgree test fires a fixed number of kills. Under load, none of them may land inside the short issuing transaction, so that case goes untested. The test should keep killing, within a bound, until at least one does. Its summary line should report how many kills actually ran.

The loop in RecordAndCounterAlwaysAgree runs `kill` from 0 through kKills, and `hot` counts the kills that fall inside the issuing transaction. That window is only a few milliseconds around the first print's commit. On a busy machine the timing drifts, so a run can end with `hot` at zero. The most delicate case is then never exercised, and only the printed count of kills inside the issuing transaction makes that obvious. I want to keep going past kKills while `hot` is still zero, but cap the loop at five times kKills so a machine that never hits the window still terminates rather than spinning forever.

Because the loop can now run longer, the closing printf must report the real number of kills instead of kKills. I track the last index in `kills` on each iteration. It holds the final `kill` value, so it counts the same way kKills did. If a run reaches the cap with `hot` still zero, the test still passes, and the printed summary is what reveals that.